The settings store still reports damaged or unsaved settings through the old user-notices facility. The other content-layer code (sample database, folder locks) is moving its notices to one shared content channel, shown by a live instance. Settings messages should reach users the same way, once each.

Today the settings store calls KST_UserNotices::tellOnce in two places. moveDamagedFileAside uses the key "settings-damaged" with damagedSettingsText for the kept copy. retryAfterFailure uses "settings-not-saved" once retry passes maxRetries. The persistent store and the file manager now send their notices through KST_ContentNotices. KST_ModelManager owns a KST_ContentNotices::Presenter for as long as it lives, described there as the first of an instance's managers and the last to go. If the settings store kept the old facility, its messages would take a different path from every other content notice.

The fix is only to swap the header and the two calls. The keys, the texts and the once-per-key behaviour stay the same, so nothing that depends on those keys has to change. I still need to check what KST_ContentNotices does with a notice told while no presenter exists, for example a settings failure after the last instance has gone. I also need to confirm that nothing else still includes KST_UserNotices.h. A test should check that a damaged settings file, once moved aside, produces exactly one "settings-damaged" notice through the content channel. It should also check that running out of retries produces one "settings-not-saved" notice while the pending changes stay pending.